In scenic and portrait modes, shadows that the compressed light and the stretch open far past the darkest-fifth gain leave the lit parts little of the scale. Faces, skies and a cup's glaze come out flatter than they should. The rise in shadows needs a cap, with contrast taking the rest. A mode that already caps against scenic should also never end up with less contrast than scenic's own curve.

ToneShape today carries mostDarkFifth. This is the limit past which FitToneCurve raises contrast about the median, up to kMostToneContrast times the curve's own, until the darkest fifth comes back down. Only a mode measured against scenic sets it. Scenic and portrait have nothing to go by, so their deep flat shadows stay over-lifted. Also, "times the curve's own" can land below scenic's contrast when the mode's own contrast is lower.

I'll add two fields to ToneShape. spareDarkFifth is a multiple of the mode's own darkFifthGain, used when mostDarkFifth is unset. contrastFrom is scenic's contrast, and the steepest trial takes the larger of it and the curve's own. For the own-gain case I only accept a curve from nearestHolding, the one whose contrast lands the darkest fifth on the limit. If even the steepest contrast leaves the fifth at or above the limit, the shadows hold the median and more contrast would only sharpen grain, so the curve stays. Zero in either field means none.

The header comment needs updating. The caller fills spareDarkFifth from Rendering and contrastFrom from scenic's curve, and edited inputs scale the factor by 1/(1−likeness), dropping to zero at full likeness.

Tests should pin these down:
- A dark-cloth scene gets its darkest fifth brought down to the spare limit.
- A median-in-shadow scene stays unchanged.
- Contrast from contrastFrom is honoured when it exceeds the curve's own.